The file-list tests drive the main window by calling its click handlers and helpers directly: add files, the drop-zone click, remove, remove all, add folder, convert, and dropping URLs. That skips the path a user's click, menu word or key actually takes. It also cannot show whether a command was even available. During a folder scan, for example, the tests only check that nothing changed. They cannot tell that adding, removing and folder commands were refused. The tests should reach each command the way the user does, by its name, and report whether it ran.

Today each test reaches into the window: `imgAdd_Click`, `picDrag_Click`, `imgRemove_Click`, `RemoveAll`, `AddFolder` and `imgConvert_Click`. The scan test even calls `DropFiles(mime.urls())` directly. These calls all succeed no matter what state the window is in. So the scan test proves only that the handlers ignore requests while scanning. It does not prove that the commands are switched off. The stop test reuses `imgConvert_Click` as the stop action, which hides the fact that stopping a scan and starting a batch are separate intentions.

The window is moving to a single dispatcher, `frmMain::run(MainCommands::Command)`, fed by a `MainCommands` object built over the window and its list view. Whatever reaches a command (painted button, popup word, key) goes through one place. The tests should follow that. I'll call a shared `trigger(window, "actionX")` helper with the command's object name. It probably triggers the action only when it is enabled and returns whether it did.

That return value is the point. Outside a scan every command returns true. Inside the scan interruption, `actionAddFolder`, `actionRemoveAll` and `actionAddFiles` must return false. That pins the disabled state directly, next to the existing checks on the popup menus' enabled flags. I could keep calling the old public handlers and assert on the menu flags alone. But that would keep those handlers public just for tests and still skip the real route.

Drops change too. Instead of `DropFiles`, the scan test sends a real drag through the list view's viewport with `drop(...)`, which must be accepted even mid-scan. The local `drop` helper goes out of this fixture. The batch tests now also need drags and triggers, so the helper probably moves to a shared test utility next to `trigger`. I still need to check where it ends up and that its includes follow it. The BatchDriver file changes in step: its `runBatch` and its convert calls switch to `trigger(window.get(), "actionConvert")`.

Some edge cases must keep their current meaning. `actionRemoveCurrent` on an empty list, and with no row selected, still returns true and does nothing; the command is enabled, it just has no target. Cancelled dialogs for add files, drop zone and add folder also return true and leave the list alone. Stopping a scan becomes `actionStop`, which the dispatcher sends to `stopScan` when scanning and otherwise to the batch's `Stop`. The lambda in the stop test gains braces to hold the `EXPECT_TRUE`. In `DropsDuringABatchJoinIt` the convert trigger is an `ASSERT_TRUE`, because everything after it waits on a running batch.

The tests should pin down several things. Add files keeps duplicates and shows the format column. The drop zone opens in the program folder. Remove takes only the current row, and remove all empties 500 rows. Convert on an empty list shows "Please add a file". Add folder appends after existing rows and adds nothing when cancelled. During a scan the list-changing commands report refusal while a drop is still accepted and convert stays enabled. Stop mid-scan keeps what was found.